The report screen lists the settlement window's in-memory receipt layers (ic_d_report_sup_jxc_detail) as a report. It does so only because the name starts like a report's. A definition author needs a way to say that such a definition is not a report, so the screen stops offering it.

Right now isReportDefinition treats a definition as a report when its style is Report or its name starts with "ic_d_report_". The settlement window's in-memory list has such a name, so the report screen picks it up. Renaming it would probably break the window's references to it. Dropping the name-prefix rule would probably hide real reports that rely on it. So I'd rather add an explicit opt-out. Definition gets a listedAsReport field that defaults to true, which leaves every existing definition unchanged. isReportDefinition returns false early when the field is false.

In the loader's readHeader, "report" has to join the keys that checkKeys accepts, otherwise it is rejected as unknown. I read it with boolean(), the same way as readonly. The receipt-layer definition file then needs report: false. A test should assert that the report screen's choices no longer include ic_d_report_sup_jxc_detail, and that all eight supplier reports are still offered.